Folder paths entered by users can contain forward slashes or doubled backslashes, for example "C:/Games//x". Path comparisons elsewhere then fail to match what is really the same folder. Such a path should be put into one standard backslash form before any path test, and a network path must keep its leading double backslash.

The path-text helpers already offer CollapseBackslashes, which reduces every run of backslashes to one. A folder typed with '/' never gets converted, though. Calling CollapseBackslashes on its own would also turn a UNC path such as "\\server\share" into "\server\share", which breaks it. I need one helper that first replaces '/' with '\\'. If the text does not start with two backslashes, it collapses the whole string. If it does, it skips every leading backslash with find_first_not_of, collapses the remainder, and puts exactly "\\\\" back in front. A string made only of backslashes yields just that pair, which handles the npos case.

The callers are the target-folder dialog, the loading of folder properties, the folder-sharing count, and the shared-content-root test. They should each call this helper rather than repeat the logic. Tests should cover mixed slashes, runs of separators, a UNC prefix given with three or more slashes or with forward slashes, and plain drive paths.